Building the COM port list probes every possible COM number, from 1 up to the highest the table knows, by opening each device node in turn. Most of those numbers have no hardware behind them. The legacy serial driver also keeps placeholder ports that are not fitted. The list should instead come from what the kernel reports: devices that have hardware behind them, leaving out the driver's placeholders and anything beyond the COM table. Only those should then be probed for whether they are free, held or denied. This keeps the list honest and avoids touching nodes that mean nothing.

Today `listComPorts` calls `presentComPorts` with no range. That function walks n from 1 to `highest`, asks the resolver for a device path, and keeps every number whose `probeSerialDevice` result is not `Absent`. So the set of candidates is "every number in the table", and the device nodes are the only source of truth. On Linux many ttyS nodes exist whether or not a UART is fitted. The kernel's tty class folder already says which devices have hardware (a `device` entry) and, for the UART driver, whether the port is real (a `type` file whose value is 0 for a port not fitted). Probing blind ignores all of that.

I'll split the job in two. A listing function reads the tty class folder: for each n up to `HighestComPort` it takes the file name of `comPortDevicePath(n)`. It skips the entry if there is no `device` under it, and also skips it if a readable `type` file trims to "0". `presentComPorts` then takes that list of numbers plus the resolver and probes only those. `listComPorts` chains the two. Passing the folder in as a parameter, probably with the kernel's folder as the default, lets a test feed a fake tree. Because the loop is driven by the COM table, ttyS32 and other names that map past the table never appear. A missing `type` file, as for USB and ACM adapters, means keep. A missing folder simply yields an empty list.

The probe test has to follow the new signature, and I want to rework how it drops root while I'm there. It currently forks, drops to uid and gid 65534 in the child, and runs `presentComPorts`, which builds QStrings and calls the resolver, then pipes the ints back. Doing allocation and Qt work in a forked child of a multithreaded test process is fragile. Credentials in the kernel are per thread, so a dedicated `std::thread` can drop them instead. The catch is that glibc's `setuid` and friends broadcast the change to every thread, which would strip root from the whole test run. So I call `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` through `syscall` directly, which affects only the calling thread, and then join. The result defaults to {-1} so that a failure to drop credentials still shows up as a mismatch, as the child's nonzero exit did before. `sys/wait.h` is no longer needed; `sys/syscall.h` and `<thread>` are.

The order matters: groups first, then gid, then uid, because once the uid is gone the thread can no longer change the others. The lambda captures `numbers`, `resolver` and `found` by reference, which is fine since `join` happens before they go out of scope.

For the listing, the test should pin down each rule with a temporary tree. ttyS0 with type 4 gives COM1. ttyS1 with type 0 is dropped. ttyS31 gives COM32. ttyS32 falls beyond the table. ttyUSB0 gives COM33 and ttyACM2 gives COM67 with no type file. tty1 is a console that maps to no COM number. ttyS5 is a bare folder with no `device`, so it is dropped. The expected result is {1, 32, 33, 67} in ascending order, and a nonexistent folder should give an empty list. The existing probe test keeps its expectation of {1, 3, 6}, now fed the explicit numbers 1 to 8.

Other callers of `presentComPorts` still need a look, since the old form with a default range goes away. Any of them that relied on probing the full table now has to pass a list, probably the one from the listing.